Today the text of a checklist row can't be changed right where it sits in the list. The only way to reword an item is some other route, which is clumsy when fixing a typo. Users want to edit a row's text in place, like a label. It should count as one undo step and keep the CP932 text the document stores. Text that can't be displayed should only be replaced after the user confirms.

Right now CheckListModel::setData accepts only Qt::CheckStateRole on a valid, in-range row and toggles the check through editor_. flags() also leaves out Qt::ItemIsEditable, so the view never opens an editor. I'll mark rows editable. I'll also change setData so the index and row checks come first, and then the role is dispatched. An EditRole value carrying a QByteArray goes straight to editor_.storeRowText as the row's CP932 bytes. Everything else still needs CheckStateRole. I pass bytes instead of a QString so the model never converts encodings. The delegate's setModelData already does the CP932 encoding and asks about undecodable characters, and the editor side makes the text file-safe and skips storing when nothing changed.

Edge cases: an EditRole value that isn't a QByteArray, such as a QString from a generic editor, must still return false rather than store garbage. An out-of-range row returns false before any role is looked at. Tests should cover both of these. They should also check that a byte edit changes the row's text, leaves its check state alone, and undoes as one step.